In text mode, a symbol sitting in a wide cell is highlighted or framed across the whole cell width instead of close around the drawn symbol, which looks wrong and hides which shape is meant. The frame should hug the symbol, staying inside the cell.

Right now painted_rect returns caption_rect for large-mode caption shapes and chart_rect for everything else. In text mode the cells are sized to their code, so a column can be much wider than the symbol that paint_shape draws in it. Anything that frames or repaints using painted_rect therefore spans the full wide cell. The exact outline geometry already exists: symbol_outline with text_extent, placed by fitted_box. I'll expose that as text_symbol_rect, documented as the outline relative to the cell's top-left corner, rather than re-deriving the box in the grid, so the frame can't drift from what paint_shape actually draws.

In painted_rect, only cells where has_fitted_symbol holds and shape_info yields a shape get the tighter rect. For those I build the SymbolText from shown_ and text_mode_font, run it through text_geometry for the chart rect's size, and translate to the rect's corner. I pad by 4 on each side, align outward, and intersect with the chart rect so the frame never leaves the cell. Everything else still gets chart_rect. A test should check that a text-mode symbol in a wide column gets a rect narrower than its cell and fully inside it. It should also check that large-mode caption shapes still get caption_rect. The change to centring in show_script belongs with this same text-mode work.